The test and fuzz sources do not match the project's formatter style. Some are laid out by hand: continuation strings are indented differently, initializer lists are wrapped at odd points, and long concatenations are broken arbitrarily. As a result, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. I want these files brought to exactly what the formatter emits, without changing behaviour. The script and test strings must stay byte-for-byte the same.

In this fuzz source, kBuiltInScript is a run of adjacent string literals. The first literal starts on the line after the `=`, and the rest are indented four spaces. That is a hand layout. The formatter instead keeps the first literal on the declaration line and lines each following literal up under it. kBuiltInRecord just below keeps its current shape, with the `=` followed by a line break. So whatever rule decides where the first literal goes, it is not simply "always join". I only take what the tool produces; I do not restyle that block by eye.

This is purely whitespace. Adjacent literals concatenate at compile time, so the script text is unchanged: the section names, the @RUN@ placeholders, the \r\n line ends and the escaped backslashes all stay as they are. The risk is a slip while re-indenting, such as a dropped quote, a merged literal or a lost escape. I therefore let the formatter do the edit and do not retype anything. The same pass changes other files with the same kind of rewrapping: the vocabulary tables (kMacros, kRoots, kNames, kNumbers), the WriteFileBytes and WriteScript calls in the script-list and settings tests, and an EXPECT_EQ. None of that touches logic.

No new test is needed. The check is that the project still builds and that the existing tests and fuzz setup behave as before, since the built-in script content is identical. A second formatter run should report no further changes. That is what keeps this from drifting again.